The UTF-8 helper header has a name that does not say it works on UTF-8 byte strings. It also carries a special-purpose blank check. It should be renamed so its name states its encoding, and the blank check should rest on the general trimming helper. All users, including the curve-name validation, must keep behaving the same.

In this file, curveNameFault includes the UTF-8 helpers through a header named after Unicode text, and it rejects empty names with isBlankText. The header's functions (utf16Length, hasLineBreakOrControl, the UTF-8 validity check) all take UTF-8 bytes, so I rename it after that encoding. The JSON code and the tests also include it, so their includes have to move too, and I probably also need to update the build file list. isBlankText only asks whether trimming leaves nothing. Writing trimmed(name).empty() says that directly and leaves one fewer helper to keep in step with trimmed. That matters only if trimmed strips exactly the characters isBlankText treated as blank, and I still need to check that.

The "der Name ist leer" message and the MaxCurveName length check stay as they are. The existing test table for control characters and blank texts should pin the behaviour. I keep its cases and change only the assertion to trimmed(...).empty(), so any difference in which whitespace counts as blank would show up there. Along the way, the own-curves tests switch to a shared fixture loader.